When a pipeline is built from a text description, the trace log writes the description raw, and so does the error log when parsing fails. A long or odd description can flood or garble the log. It should be quoted and bounded like other outside values in the logs, with enough room for a full pipeline.

Bin::CreatePipelineFromString takes a description, which falls back to "identity" when empty, and logs it at trace before calling Gst::Parse::launch. If that call throws a Glib::Error, it logs error.what() at error level and rethrows. Both strings come from outside. The description comes from configuration, and GStreamer's parse message probably repeats part of it. Both reach the log unquoted and unbounded. Other logging sites in the project are moving to LoggedValue for the same reason, so these two should too.

A description names several elements, each with properties, so the default kLoggedValueLimit would probably cut useful text. I give both values 4 * kLoggedValueLimit, the same as the other sites use for exception messages. I keep the rethrow as it is, so callers still see the original Glib::Error. A test should feed an overlong description that also holds control characters and an invalid element. The log should show both values quoted and truncated at that limit, and the exception should still propagate.